The catalogue route registration sources in the dev service no longer match the project's formatting rules. Several lines run past the column limit, so the format check complains and unrelated edits pick up noise. These files should be brought back into line without changing any route's behaviour.

The term routes file registers two GET routes with `router.add`. The vocabulary route's `catalogue::send` call, and the whole topics route written inline after its path, are longer than the formatter now accepts. The guide, search, title and top-level catalogue registration files have the same kind of overlong lines. The cause is layout only. Probably the column limit in the format configuration was tightened, or these files were never run through the formatter after it changed. Nothing in the logic is wrong.

I'll rerun the formatter over every catalogue route file, not hand-wrap the lines and not raise the limit. That keeps them consistent with the rest of the tree and stops the check from flagging them again. The route paths, regex patterns, capture indices, lambda captures and JSON keys such as "topics" must come out byte-for-byte the same. Only whitespace and line breaks change. The existing route tests should pass unchanged, and a clean run of the format check over these files is what confirms the fix.